The shared launcher state (the shared-state record, settings files and message table) sits inside the launcher's own folder and lives in the global namespace alongside the launcher's code, even though the app layer and other front-end pieces depend on it too. We want the state to be a module of its own, with its own namespace, and the launcher's code to sit in a launcher namespace, so ownership is clear at every use site and nothing collides in the global namespace. The DOSBox configuration tests must keep building and still check exactly the same behaviour.

Today this test file pulls the shared state in through the launcher's state folder and uses everything unqualified: DosBoxConfigInput, the three patch functions, DosBoxConfigInputFromShared, the three Write…File functions, and ResetSharedState, SharedState and shared() in the fixture. Only the I/O error is already spelled platform::EInOutError. Once the state headers move to a top-level state folder under a state namespace, and the DOSBox configuration code moves into a launcher namespace, none of those bare names resolve from the test's anonymous namespace, so the file stops compiling.

The include has to point at the state folder's shared_state.h instead of the launcher copy, and it goes after the platform headers to keep the include block in order. After that, every reference needs its owner named. I plan to write launcher:: and state:: at each use instead of opening the namespaces with using-directives at the top. The sibling tests I am touching, such as the settings-files test and the new window and OMF dialog tests, already spell state::shared() and launcher::… explicitly. Keeping that style means a reader can tell at a glance which module a call belongs to, and that is the point of the split.

There is one place where qualification is not optional even in principle. Inside the calls, argument-dependent lookup would probably find PatchDosBoxConfig and friends once their argument is a launcher::DosBoxConfigInput. But the kWriters table names the functions without calling them, and the Patch alias's parameter type names the input type outside any call. Plain name lookup applies there, and it finds nothing. Relying on lookup in some spots and qualifying in others would be confusing, so I qualify uniformly: the PrinceInput helper's return type and local, the Patch std::function signature, the writer table, and every test body.

The state side is narrower. It covers the fixture's SetUp, which resets the shared state and takes a reference to it, plus the places that poke state::shared().LIni.PackTitle or GameIndex mid-test to switch the pack title or pick a missing game. The non-ASCII folder test also rebinds the shared-state reference, so it needs the same treatment.

Qualifying lengthens a number of lines. Several calls and declarations, such as the CD writer's core-line check, the second-engine output, the CD-game output and the missing-file EXPECT_THROW, will go past the column limit. They need rewrapping the way the formatter wants, with breaks after the equals sign or inside the macro's argument list. That is purely cosmetic, and I must not let it change any argument or expected string.

The test should pin down that nothing behavioural moved. The same line numbers still hold, such as line 23 for the scaler, 26 for the core, 16 for the machine and 81 for the command. So do the same expected strings, the 84-line output files, the UTF-8 host folders against the code-page pack lines, and the EInOutError cases leaving the file untouched. If every existing assertion passes unchanged after requalification, the move is confirmed as a rename only. Other users of the old launcher state path, in the app layer and elsewhere, still need a look so the old headers can go away.